The skin snapshot (the picture of a skin control made by stacking its own surface and each visible part) assumes every surface's buffer is an ordinary GDI memory bitmap. It blits each surface into a scratch memory bitmap and reads that bitmap's pixels. Window surfaces can now be backed by more than one kind of canvas. When a surface is not drawn that way, the snapshot can come out wrong or empty. The snapshot should show exactly the pixels each surface displays, whatever draws them, with the same stacking, transparency and clipping as today.

Today `DrawSkinSnapshot` builds a `win32::MemoryDc` the size of the skin's own surface and stretch-blits `own.dc()` into it. `CopyPart` then makes a second `MemoryDc` for each visible, non-empty part in `kStacking` order, blits `part.dc()` into it, calls `GdiFlush`, and copies pixels onto the canvas. It skips pixels where `transparentAt` is true and those outside the canvas. Finally it stretch-blits the canvas HDC onto the target under `COLORONCOLOR`. Every step relies on the source DCs being GDI-blittable and on the scratch bitmap's memory being readable right after a flush.

Window surfaces now keep their back buffer behind a canvas object that depends on a drawing mode, not a fixed `MemoryDc`. A blit from such a DC is not guaranteed to capture what the surface shows. The `MemoryDc` dependency also ties this file to one buffer type it no longer needs to know about. The snapshot only wants pixel values, so the right question to ask each surface is "give me your pixels". "Blit yourself somewhere" is the wrong one.

I plan a small helper that asks the surface's `DeviceContext` for the bits of its selected bitmap through `getDIBits`. It will request a top-down (negative height), 32-bit layout so row 0 is the top, matching the indexing `CopyPart` already uses. The canvas becomes a plain struct holding width, height and a vector of pixels, seeded from the own surface the same way. The final step hands that vector to `StretchDIBits` with a matching top-down `BITMAPINFO`, keeping the `COLORONCOLOR` mode save and restore around it. I could have kept a `MemoryDc` just for the canvas, but then the file would still need a GDI bitmap only to be blitted once. `StretchDIBits` takes memory directly. The explicit `GdiFlush` should no longer be needed, because I read through a GDI call and not through a raw section pointer, but that is worth confirming.

Edge cases. Hidden parts and parts with non-positive size still return early. Parts partly off the canvas are still clipped per pixel, and parts with negative `left` or `top` are handled by the same bound checks. One thing still needs a look: `ReadPixels` asks for `at.width() × at.height()` from the part's buffer, which should equal the client size the buffer was last resized to. If a buffer lags behind its bounds, `getDIBits` may return fewer rows than requested, and the unread rows would stay zeroed rather than showing garbage. The own surface uses `scaleWidth` and `scaleHeight`, which report the client size, so that read should line up.

A test should snapshot a skin whose parts sit at offsets, including one hanging off an edge, one hidden, and one with a mask. It should check the target pixels against the expected stacking order and transparency, and check the orientation so the image is not flipped. The same snapshot should also be taken with each drawing mode a surface can use, and the results should be identical.